Several art loaders each repeat the same loop to look up an embedded SVG by name. Some compare names with strcmp and one builds a juce::String. This duplication invites drift, and the lookups handle a null name differently. The table itself should answer "which entry has this exact name".

In the alert art file, `parse` walks `AlertArt::drawings` with `std::strcmp` and returns the created drawable, or an empty pointer when nothing matches. `ModuleEditorArt` has a private `find` helper that does the same scan. `LogoArt`'s `parsePiece` compares through `juce::String`. That is three copies of one lookup, and each strcmp site has to include `<cstring>` itself. The strcmp copies would also crash on a null name.

I will move an exact-name `find` onto `EmbeddedSvgTable`. It returns a pointer to the entry or null, guards against a null name, and the header includes `<cstring>`. Each caller then becomes a single lookup followed by a null check. `parse` can drop its `<cstring>` include. `ModuleEditorArt`'s anonymous `find` goes away, and `LogoArt` gets the same lookup. This is better than keeping per-file helpers because the table already exposes `begin` and `end`. A test should check that a known name returns its entry, that an unknown name and a null name both return null, and that matching is exact, so a prefix does not count.